While a design search runs on a busy machine, the window becomes sluggish. The search worker, and any helper threads it starts, compete with the user-interface thread as equals, so redraws and clicks such as Cancel lag. The search should run at a lower scheduling priority than the window, so the interface stays responsive. On Linux the search thread should also be easy to pick out by name in system tools.

Today StartSearch spawns a std::thread that builds a design::Observer and runs the search at whatever priority the process has, the same as the UI thread. Under load the scheduler has no reason to favour the window's thread when it wakes. On Linux the nice value belongs to the individual thread, not the process, so I can lower it for just the worker. I'll call getpriority and setpriority with PRIO_PROCESS on the worker's own thread id, from gettid via syscall, and leave the UI thread untouched. Threads the worker starts afterwards probably inherit both its nice value and its name, so one call at the top of the worker lambda should cover them. I'll also name the thread with pthread_setname_np, so it is easy to find in top or a debugger.

A few edge cases matter here. getpriority can legitimately return -1, so I clear errno first and check it afterwards instead of testing the return value. The result is clamped to 19, the ceiling. Failures are ignored, since this is only a courtesy. I chose a modest step of 5 so the search doesn't stall on an idle machine. The whole thing is guarded by __linux__, so other platforms keep today's behaviour. This also needs the <cerrno> include. A test on Linux could read the worker's nice value and check that it is exactly min(start+5, 19) and that the UI thread's value is unchanged.